The widget fuzzer never drives the particle systems. It creates a widget from the input, processes and draws it and sends one notification, but nothing requests particles, hands the widget a source picture, or gives it a surface to draw on. Those paths go unfuzzed, so malformed requests or odd property values could crash the engine without anyone noticing. The fuzzer should push every widget through these calls, including badly formed ones.

Today the fuzz entry point builds a widget from the input. It calls Process(16), draws into screen.frame, sends Notify(104) with an empty Variant, and then moves on to the mouse sequence for the scripting widgets. A particle widget probably expects its requests as notification 1, carrying a parameter collection with fields such as particles_count, particle_type and x. It probably also expects a widget to take its picture from and a surface to draw on. None of that is reached. I want to build such a request as a TParamCollection and send it as notification 1. I also want to send notification 1 a second time with a plain integer, so the code that expects a collection has to cope with a wrong argument. After that I set the "widget" property to the first child and the "surface" property to the frame, run another Process and Draw, and finish with notification 2, which probably ends or clears the particles. Every widget type gets these calls, not only particle widgets, and all of them must tolerate them.

The parameter collection comes from foundation/Params.h. Creating it through TAbstractObject::Create probably needs its class registered, so the Screen constructor should also call RegisterFunctionsClasses next to the widget registrations. The child lookup has to be guarded: GetChildren can return nothing, and it can return an empty collection, so I only set the property when Count() is above zero. What this pins down is that no widget crashes or throws on a well-formed request, on a request that is not a collection, or on the picture and surface properties set before a draw.